Detection stops short today. Once a good image is prepared, faceDetectorDetect answers kResultFailed because the search and tracking passes do not exist yet, so callers cannot tell "nothing there" from a real failure. The detector should search the prepared frame, follow faces from frame to frame, smooth their boxes and scores, and keep eye results. With no trained models loaded it should answer kResultNotFound, and faceDetectorNextFace should return nothing. Box-related state must stay consistent when the frame size changes or when frames alternate between full and region-only preparation.

Right now a face record holds very little. DetectedFace has the public report, the list link, and a creationArea that its comment describes as the frame's width times height. CascadeSet holds the per-view tables and the single verify cascade. FaceDetector knows the tracking region, regionOnly and one skinRegion, but it has nothing that lasts from one search cycle to the next. That is why faceDetectorDetect can only prepare the frame and then report failure: the passes have no place to keep what they learn.

The tracking pass needs a lot of per-face memory. It needs the current, smoothed and previous boxes, a box at creation, and the box that next-face copies out. It needs missed-frame and confirmation counters, luma and chroma statistics of the face, and short score histories with a pass-minus-fail tally for the face and for each eye (9 and 5 slots, with 7 and 3 in use). It also needs rings of recent boxes and rolls, motion estimates, and row and column projection profiles for following the face by motion. I put all of this on DetectedFace after the 128-byte public part, so the list and the report layout stay as they are. The detector gets its own cycle state: an empty-cycle count, the roll search index and bias, a remembered roll for a rescan, a hold countdown, a grid jitter counter, the alternate-build and face-added markers, timing flags, and the face count at the last primary choice. CascadeSet gains eye and eye-verify cascades, both with base 14.

I could keep the box and roll rings inline as fixed arrays, since the kBoxRing, kRollRing and kEyeBoxRing sizes are known. Instead I make them pointers to separately allocated buffers of 160, 40 and 80 bytes. That keeps the record size down, but freeing a face now means more than handing back one block. So the old freeAllFaces, which just unlinks and frees the record, has to go next to the face code, which probably releases the rings and the profile sums too. defaultCascadeSet, which left every table empty, also goes away. Whatever builds the cascade set next must set the two eye entries as well, and that still needs a look.

Frame-size changes need care. rescaleFaces currently scales only report.box. Every box I add that is in working-image pixels has to scale by the same factor: box, smoothed, previous, reportedBox, creationBox and alternateBox. creationArea now means the area of the box at creation rather than of the frame, and it keeps being scaled by the area ratio. The averageBox and the profile rectangles are not scaled there, probably because they are refreshed before use.

swapFrameBuffers is a plain swap today. It should swap nothing unless framesPerFullScan is at least 2 and an alternate set exists. When only the region was converted, it should also swap the working image, skin map, prefilter, and the skin region against a new alternateSkinRegion. Without that, the skin region would describe the wrong buffers.

For tests, the detector test should now expect kResultNotFound from a valid image with no models, and a null from faceDetectorNextFace, while the prepared working image still checks out. I would also pin down that a resize scales every stored box and creationArea consistently. Another test should check that swapFrameBuffers leaves the buffers untouched when framesPerFullScan is below 2 or there is no alternate.